Every caller that builds a CompareRun repeats the same loop to turn its per-tab result lists into a CompareResultLists. That covers several test fixtures and the Compare page state, each with its own copy. I want one shared way to do this, so the tab-to-list wiring lives in one place and new callers stop copying it.

Right now this fixture has a private Ports() member that loops over CompareTabCount and stores &lists_[tab] into a CompareResultLists. The same loop appears inline in RunContentCompare, in Page::Ports(), and in the ThreadedPage constructor. The page's CompareState has a static ResultListsOf, but it only accepts ListViewResultList arrays, so the tests using MemoryResultList can't call it. I'll move that helper next to CompareResultLists as a function template over the element type, taking a reference to an array of exactly CompareTabCount. A fixed-size array reference means a wrongly sized array fails to compile instead of leaving a null port.

Here, run_ is initialized in its member initializer with ResultListsOf(lists_). That stays valid because lists_ is declared before run_, and only addresses are taken, not values. Each other caller drops its local copy of the loop. CompareState's static version goes away, and its callers probably need a look so they resolve to the free function. ThreadedPage can now build run in its initializer list. Existing compare tests should still pass unchanged, since each tab still maps to the same list index.